Printed puzzles come out at the wrong size whenever the chosen printer's resolution differs from the resolution the program measured at start-up. The page layout is worked out in those start-up dots but drawn straight in the printer's own dots. Printouts should have the same physical size on any printer.

Today Host::PrintPage hands the draw callback a canvas painted directly in the chosen printer's device dots. The print command, though, lays the page out in the resolution stored in state.settings.PrinterDpiY, which is measured once at start. The Qt side opens a HighResolution QPrinter, so if the real printer resolution differs from that stored value, every coordinate is off by the ratio between the two, and the page prints too large or too small.

I'd rather not redo the layout in the printer's dots, because the layout code is tied to the measured DPI. Instead I'll pass the layout DPI through PrintPage as a new parameter and let the Qt printing code scale the painter by printer.resolution() / layout_dpi before drawing. That means changing the Host interface, QtHost, PrintWithDialog, PrintOnPrinter and the caller, and probably any test hosts that override PrintPage. A zero or negative DPI, and a DPI equal to the printer's, should leave the painter unscaled. A test should check that a stub host receives PrinterDpiY and that the scale factor is applied only when the two resolutions differ.